Clicking the loan filter radio ("filtrePret") while it is already active unticks it, yet the tree stays filtered. The UI then disagrees with what is shown. Clicking the active loan filter should do nothing: the radio stays ticked, and the tree, status text and menu entry stay as they are. Only choosing another filter should clear it.

In setupFilters the field filter radios belong to an exclusive group, so clicking the ticked one cannot untick it. The loan radio filtrePret is not auto-exclusive. A click while it is active flips it to unchecked, but nothing applies that as "no filter". The tree and mnuFiltrePret stay filtered while the radio looks cleared. I'll connect to filtrePret's clicked signal. When it reports unchecked, I put it back with setFilterRadioChecked(filtrePret, true) inside a FlagGuard on m_filterUpdating, so re-ticking it does not reapply filters or rebuild the tree. Making it auto-exclusive would tie it to the field filters, but it stands apart from them, so that is the wrong fix.

clearFilterState also needs to set m_filterUpdating around its radio resets, so that ticking filtreNul does not rebuild before the caller does. It should also uncheck the filter menu actions and mnuFiltrePret. Tests should check two things. First, a second click on the active loan radio, and on an active field radio, keeps it checked with no model reset. Second, Rafraichir1 with an active filter resets the model exactly once and clears every indicator.